A few source lines, including the Windows lock-file open in the `FileLock` constructor, run well past the project's line width. They are hard to read in review and trip the formatting check. The wanted outcome is the same lines, within the limit, with no change in behaviour.

Right now the `FileLock` constructor opens the lock path with `CreateFileW`. It asks for `GENERIC_READ`, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, and writes the three share flags OR-ed together inline as the third argument. That makes the first line of the call far too long. Other files have the same problem: a long `ibtError` message expression, a long `EXPECT_STREQ`, a long `static_cast` ternary and long initializer lists. The fix is purely layout.

I could just rewrap the argument list wherever the formatter breaks it. But then the share mask is still a long expression stuck in the middle of the call. Pulling it into a named `const DWORD share` keeps the call short and makes the intent obvious. I do the same elsewhere with small locals such as `reason`, `text` and `left`. Each local must hold exactly the value it replaces: the same three share flags, the same open mode and the same error path when the handle is `INVALID_HANDLE_VALUE`. No new test is needed. The existing lock and tool tests should simply keep passing. A width or formatting check, if the project runs one, is probably what confirms the fix.